When a user points the program at the terminal it is running in, the open-failure diagnosis gives no specific explanation. They should be told plainly that this is the program's own terminal, and to pick the instrument's port or run from another terminal. Scripts also need a distinct failure code.

PortDiagnosis::ExplainOpenFailure and OpenFailureCode both switch on the platform error code left by a failed open. Each maps ENOTTY, SERIAL_E_DEVICE_CHANGED and the EIO/ENXIO/ENODEV group to a message or a short code string. Nothing covers a port that is the program's own terminal, meaning its controlling terminal or its stdin, stdout or stderr. Configuring that port would wreck the user's session. The open path is probably going to refuse such a port and report a new application code, platform::kOwnTerminal. That code is 0x20000007 and has bit 29 set, so it never collides with an errno. Both switches need a case for it, otherwise the failure falls through to whatever generic handling they already have.

I give it a dedicated code rather than reusing ENOTTY. ENOTTY already means "not a serial device", and the fix the user needs here is different. The message names the port and says to choose the instrument's port or to run from another terminal. The short code is "own-terminal". Whoever sets the error in the open routine still needs a look, to be sure it calls SetLastError with kOwnTerminal. Tests should check that this code yields both the message and "own-terminal", and that the ENOTTY mappings stay "not a serial device" and "not-serial".